The hotkey test for a held key does not really test holding. It sends the whole press, with its repeats and its release, in one burst before the host has brought its window forward. So the case where the host takes the press while the keys are still physically down is never exercised. I want the test to hold Ctrl+Alt+N down and let the host register the first press. The key should then repeat and be released, and this should still count as exactly one press. A further press should count as exactly one more.

Right now the test calls PressCtrlAltElsewhere(kKeyN, 5), waits for one quick add, pumps for 300 ms, then presses once more and expects one more quick add. As far as I can tell, PressCtrlAltElsewhere probably sends the downs, the repeats and the ups together. Because of that, the host handles the hotkey after the keys are already up, and the part of the host that watches a held key after a press (the comment says it checks every 50 ms) is never reached while the key is actually held. To cover it, I want to split the input. First I put another window in front with ForegroundWindow and assert that it is in_front. Then I send the Ctrl, Alt and N downs through SendInput with KeyInput and wait for the single quick add while they are still held. Next I send a few more N downs as repeats and pump for 100 ms, so the host's held-key check runs at least once. Only after that do I release N, Alt and Ctrl.

I keep the 300 ms pause after the release so the "hand off the keys" gap stays the same. The second PressCtrlAltElsewhere still acts as the barrier: if it yields exactly one add, then nothing extra was queued by the repeats or the release. I assert each SendInput count, so a dropped injection fails clearly instead of looking like a hotkey bug. Scoping the other window in a block means it goes away before the second press, just as before.